A candump log is recognised only by its file name today. Named anything other than a plain .log, for instance .txt, .asc or something_CAN1.log, it is handed to the wrong reader or not recognised at all, even though its lines are unmistakable. The unit log header and CTB's signature already decide the format whatever the name. A candump log should be recognised the same way: if its first non-blank line reads "(SECONDS) IFACE ...", it is read as candump. Input detection should not depend on how a user happened to name the file.

Right now TraceFormatOfInput looks at two content signatures, the unit log header at the very start and "CTB" followed by a NUL. If neither matches, it falls back to TraceFormatOfPath, which goes only by the extension and the _CAN1/_CAN2 suffix. A candump file with another name therefore never reaches the candump reader. A line that starts with a parenthesised time followed by an interface token is distinctive. No line of the other text formats begins that way, so testing for it cannot steal an ASC or unit log file. That makes it safe to check before the name. I keep it after the two signature checks so those still win.

I'll add a small helper, StartsLikeCandump, in the anonymous namespace. It skips blank lines to reach the first real one, trims spaces and a trailing '\r' so CRLF files work, and requires '(' and a ')'. The text between them must parse with ParseSeconds. I reject only NotSeconds, not TooLarge, so a file whose first time is out of range is still routed to the candump reader. That reader can then report the TooLargeTimeReason instead of the file landing in the wrong format. After ')' there must be whitespace and a non-empty token from NextToken. The line search uses std::min on find('\n') so a final line without a newline is handled. This needs <algorithm> and TraceText.h. Since the function now scans past blank lines rather than peeking at a fixed prefix, I'm renaming firstBytes to bytes and updating the header comment. I still need to check that callers pass enough of the file for this scan to reach a real line.

A test should pin down several cases. A candump log under a misleading name, such as .asc, _CAN1.log or an unknown extension, is detected as Candump. Leading blank lines and CRLF don't defeat that. The unit log header and CTB signature still win over both name and content. Files that merely resemble candump, with no ')' or no interface token after it, fall back to the name.